Reading a kept (recovered) work file loses the level format that decompression has already found. The bytes are then read again without it, so a schematic or other non-game format can be handled or described wrongly. The kept-work path should respect the detected format, just as normal level loading does.

Today ReadKeptWork calls DecompressLevel with a reader over the kept file descriptor. When the refusal comes back None, it calls ReadLevelBytes(file, header, read) with no format. The LevelReading it gets back now carries a Format pointer, and ReadLevelFile already passes that pointer on to ReadLevelBytes. So the kept-work path is the odd one out: it would have to work out the format a second time, or fall back to a default. That could differ from what DecompressLevel decided, for example for a schematic. I will pass reading.Format as the new fourth argument rather than having ReadLevelBytes detect the format again. That keeps a single decision about the format and matches the other caller.

The level_file header has moved from files/ to formats/, so the include needs updating as well. A test should keep a schematic-format work file, then read it back through ReadKeptWork. It should check that the read succeeds and that the level's form matches what a normal load of the same file gives.